When a subtest's raw score was never entered, the evaluation treats the empty field as 0. It resets the field and computes scaled scores, sums and composites from a subtest that was never given. An unentered subtest should instead leave its dependent results empty. The examiner should be told which results could not be computed.

Today Button2Click reads every raw score with table3.integer. An empty field therefore becomes 0, and the check for subtests 1 to 13 treats it like a real 0: it shows the subtest's message and resets the field to "0" on the page. Conversion then produces a scaled score, and every sum and composite that contains that subtest is filled as if the test had been administered. The cause is that the code never separates "empty" from "zero". I'll read the text first and keep an optional raw score per subtest. A missing subtest then still gets its message, but its field stays empty.

The sums also have to know their members so a missing member can blank them. The local scaledSums table holds that membership, and the compositeSums array names the same sums again in a second list. Keying the sums by Composite and taking their members from a shared source avoids two lists drifting apart. Whether the IQ sum is blanked when one of its two source sums is empty needs a check.

The header comment must describe the new behaviour. The writtenFields comment must note that some written fields are now empty. A final message should list what could not be computed. Tests should pin down several things. An empty raw score stays empty and is not reset. An entered 0 is still reset to "0". Exactly the sums holding the missing subtest, and their composites, come out empty. The final message names them. A complete record gives the same results as before.